When the agent asks for a deletion, it learns the count and the replies that went with the threads afterwards, by reading the removal job's "last" state. That state may not belong to the deletion the agent asked for. The answer should come from that deletion itself, so the agent's report is reliable.

Right now the header declares modelRemoveSelected as returning only an int, which it takes from removalJob().lastCount() after the await. Separately, modelRemovalReplies reads lastReplies() from the job, and requestDelete calls it after the deletion. Both reads depend on shared "last" state that another deletion could overwrite in the meantime. The removal job now returns an Outcome from removeSelected that holds deleted and replies. So the controller should pass those along directly, not read the job a second time.

I am folding both values into one small Removed struct that modelRemoveSelected returns: the deleted count plus the {replies, unflagged, owner} object. Then I am dropping modelRemovalReplies, because a separate getter would invite the stale read again. A declined or refused deletion should still read 0 deleted. The Outcome defaults to 0, which is probably what covers that. requestDelete has to use removed.deleted and removed.withThreads. A test should check that the numbers come from the awaited deletion, including a declined one.